In the R2 report, position rows whose post code has only 8 characters (for example 7233-019 or 3423-001) come out with an empty post name. Positions with 16-character codes already show their names, such as БУХГАЛТЕР or ГЛАВНЫЙ БУХГАЛТЕР. The classifier does have entries for these short codes: 7233-019 is СЛЕСАРЬ-РЕМОНТНИК and 3423-001 is СПЕЦИАЛИСТ ПО КАДРАМ. The report should take the name from those entries. Otherwise rows for fitters and personnel inspectors have a blank name column, and anyone reading the report has to look the name up by hand.

Today the R2 expectations in kExpectedR2 record an empty name field for cards whose source post code has 8 characters. The card 11 rows (3061082P009PB8, on УЧАСТОК 1 and УЧАСТОК 2) and the card 6 row (4051170H004PB9) all have empty names. The expanded code is still built (7233-019-01-5-00, 3423-001-02-1-00), so category and class are derived correctly. Only the name lookup fails, probably because the lookup keys on the full 16-character code, or because it only consults 16-character classifier entries. The card 11 comment even states that the classifier has no entry for an 8-character code. That assumption is wrong.

I want the name resolved from the classifier entry that matches the original 8-character code. I don't want to invent a name from the expanded code. The expanded suffix (category, class) is something we compute, and it is not a classifier key. Matching on the short code keeps the 16-character lookups unchanged. The accountant rows should keep their names. The production code that performs this lookup still needs a look to confirm how it keys entries. The probable rule is that an 8-character code uses its own entry, and a code with no entry at all still yields an empty name.

The test should pin down that card 11 produces two groups, one per section, and that both carry СЛЕСАРЬ-РЕМОНТНИК. Card 6's single merged row should read СПЕЦИАЛИСТ ПО КАДРАМ. I'll also update the card 11 comment to say that the classifier entry of the 8-character code gives the name. The other expectations should stay as they are.